The results window has three rough edges. Opening the program writes the output folder to the settings file even though the user changed nothing. Moving through the result list with the keyboard doesn't play the selected result the way a mouse click does. And two results with the same name look identical in the list, although they are saved under different names. The list should show each result under the name it will be saved as.

In restoreOutputFolder I connect textChanged to the settings write before calling setText with the stored value. The restore itself therefore writes the value back, and because the results window is built at start-up, every launch touches the settings file. The fix is to set the text first and connect afterwards. After that, only the user's edits are stored. The bitrate restore in the main window also writes at start-up, whenever the stored value differs from the one shown, and that write is removed. The start-up test should build the results window too, then check that the settings file is still missing when nothing was stored, or still byte-for-byte unchanged when something was. For playback, I connect to a FileListView signal that fires on click and also when a key press moves the selection to a different, valid row. That replaces my own lambda on QAbstractItemView::clicked.

For names, ResultSaver already makes names unique with a case-insensitive " (n)" suffix when saving, but the loop lives inside uniqueNames. I want to pull that per-name step out so addResult can use it against a set of lower-cased taken names that I keep alongside m_names. clearResults has to empty that set, or a new batch would collide with old names. I still need to check that the save path leaves names that are already unique unchanged, so the shown and saved names match. A test should cover repeats that differ only in case, and a clear followed by re-adding the same names.